Sound loading only checks that the path is a regular file, then hands it to Qt Multimedia. If a FIFO or device ends up where a sound is expected, or a huge file does, loading could stall for good. Only regular files of plausible sound size should be loaded.

Today Load calls std::filesystem::is_regular_file on the path and, if it passes, builds a QSoundEffect and sets its source from the path. Qt then opens and reads the file on its own, so whatever sits at the path at that moment is what it gets. A file that is regular but enormous is handed over as well. I can't open the file myself and pass Qt a descriptor, since QSoundEffect only takes a URL. The best I can do is check the kind and the size first, using the toolkit's RegularFileSize, which the file layer now provides. It answers with nothing for anything but a regular file. I'll also refuse anything above a cap of 8 MiB. The shipped sounds are a few seconds long, so that leaves plenty of room.

A missing file, a folder, a FIFO or a device should all still give nullptr. Callers probably already handle nullptr as "no sound", but that needs a look. Tests should check four things. A FIFO at the path returns nullptr at once, without blocking. A file one byte over the cap is refused. One exactly at the cap is accepted, since the comparison is strictly greater. A normal sound still loads.